On a laptop screen, such as 1366×768 or 1280×720 with a 40-pixel panel at the bottom, two windows open larger than the space the screen leaves. These are the online run window when three projects run, and the main window showing its largest page, the verification report. The result is a title bar out of reach, a hidden 停止 button or status line in the run window, and a hidden status bar in the main window. Both windows should open fully inside the available area, frame included, with those parts visible. The run window should also keep a maximize button.

Both windows probably take their size from their content. For the run window that is ParametersOnLine after FillRun with three projects and thirty channels. For the main window it is the widest, tallest page it switches to. Nothing then checks that size against the screen's available geometry, so on a short laptop screen the window runs past the bottom panel, and the window manager may push the title bar up off the screen. What I need is one place that fits a top-level window into the available area and keeps it there. I am calling it ScreenFit. Content that no longer fits can then shrink or scroll instead of pushing the window out.

Testing this on a large developer monitor is the awkward part. I do not want to fake a QScreen. Instead ScreenFit should let a caller set the area a given window must fit in, through setAvailableArea, and fall back to the real screen when that area is an empty QRect. The test can then run each window against 1366×728 and 1280×680 on any machine. Those are the two laptop screens minus the 40-pixel panel. The main window is fitted by keepOnScreen, the same call the program's start-up makes. That way the test exercises the real path and not a test-only one.

The geometry a Qt widget reports leaves out the window decoration, and the decoration is exactly what goes missing. So ScreenFit also needs a frameMargins helper. The test builds the frame rectangle from pos() plus size() grown by those margins, and requires the area to contain it. Before the window has been shown, the margins may be unknown, so the helper probably needs a sensible guess for that case. I will look at how it behaves on the offscreen and xcb platforms.

Fitting the outer frame is not enough on its own. A window can fit while its layout clips its last row. So the test also checks that specific parts are visible and lie inside the top-level widget's rect, mapped through mapTo. In the run window these are pushButton_OK, which is the 停止 button, and lineEdit_Information, the status line. In the main window they are the statusBar and label_Time. The run window is a dialog, and its flags probably lack Qt::WindowMaximizeButtonHint today. A user on a small screen should still be able to enlarge it, so the test asserts that flag too.

The main window is shared across tests, so state has to be handled with care. keepOnScreen must be installed only once, which I guard with a static flag, because installing it twice would probably hook the window twice. After each main-window row the test clears the override with an empty QRect, switches back to PageNone, and restores the position and the 1600×1000 size, so that later tests see the window as before. Hiding and showing the window after setting the area makes the fitting run on show, as it does at start-up. The run window is a local object, so it needs no cleanup. Its context has to be complete enough for FillRun: a selected acquisition unit, a channel config listing all thirty channel numbers, three projects, and start and end times.

The test is data-driven over the window and the area, and uses the Chinese language, since its longer labels are the worst case. It saves a screenshot per row, named from the language, window and full screen size, so that the layout can be checked by eye as well as by the asserts.